Exports and playback share the project's state through loose public fields: a busy counter, a stop-request flag and an output mode that any code may set and clear. Nothing ties them to the run that is going on. A movie export also returns only true or false, so a caller cannot tell a finished export from one the user stopped, nor how many frames reached the file. I want a movie export that holds the project's state only while it runs, says how it ended and how many frames it wrote, and always leaves the project idle and back in preview mode.

Today TProjectNode::ExportMovie does everything in one member function. It resets StopRequested and FailedFrames, checks the start frame against GetFrameCount, and clamps count to between -1 and frameCount - fromFrame - 1. That reads as an offset to the last frame rather than a number of frames, which is easy to get wrong. It then opens the writer, and a ScopeExit stops audio, closes the writer and sets Busy = 0. Busy, StopRequested and OutputMode are plain fields, and the tests poke them directly: the ProjectRoot test sets p->Busy = 1 by hand to fake a running playback, and the AudioSink test writes StopRequested and OutputMode straight. No object says "this run is in progress", and the bool result merges a user stop with a full success.

I am moving that state into a run object, TOutputRun. It takes the project and a mode when it is constructed and gives them back when it is destroyed. The project then exposes Running, IsBusy() and OutputMode() as things to read. The movie export becomes TMovieExport, a TOutputRun in omMovie that carries FirstFrame, FrameCount and FileName and keeps End and FramesWritten. I prefer this to adding one more return code to ExportMovie. A return code would still leave Busy and the mode as fields that any path can forget to reset, while a scoped owner makes the reset automatic and lets Playback accept a run passed in that spans several playbacks. ExportMovie should stay as the entry point the UI calls and just run a TMovieExport, so the existing export tests remain valid.

The frame count becomes a real count, clamped to between 0 and frameCount - FirstFrame. The new test pins the edge cases with the small project, whose cases show 30 frames. Asking for 30 from 0 writes 30 and ends Finished. Asking for 50 from 20 is lowered to 10. Starting at 3 and calling StopPlayback when frame 7 is rendered ends Stopped with 5 frames written, 3 through 7, and the file holds exactly that many. Starting at 30 is past the end, so End is Failed, nothing is written and Execute returns false. Execute sets End to Failed at the top, so every early return reports failure without extra bookkeeping.

Inside the per-frame hook the test checks that p.Running is this run, that OutputMode() is omMovie, and that the bitmap handed over is the project's canvas bitmap. It also checks that the first frame reported is FirstFrame and that the number of callbacks equals FramesWritten. After all the cases the project must no longer be busy and must be back in omPreview. That proves the scoped release works for finished, stopped and failed runs alike.

In this file the rest is mechanical: each check of p.Busy equal to 0 becomes a check that p.IsBusy() is false. In the full-disk test the out list now carries QString::number(p.IsBusy()). A bool passed there should come out as "0" when the project is idle, so the expected second entry probably stays the same, but I need to check that the overload chosen really prints 0 and 1 and not something else.

Other tests change in step. The AudioSink cases build a TOutputRun and call Stop() instead of writing fields. PreviewFrame checks IsBusy() inside its notice. The ParkedPlayers test wraps the fake run in a scope and checks StopRequested() on it. A new playback test confirms that Running still points to a given run between two playbacks, and that End moves from Finished to Stopped.